When I switch company on an installation that uses PostgreSQL, the rewritten configuration file loses its PostgreSQL connection line. The next start then falls back to the SQLite files. Switching company should keep every setting of the configuration file, including the server connection.

changeCompanyInFile updates the company code, the AVANTAGE folder and the data path, then rewrites the configuration file. It builds the values from a fixed list of five fields: avantagePath, lumbraDataPath, geomaticsPath, kizeoApiKey and groupCode. The configuration now has a sixth field, postgresConnection, which loadInstallation and loadConfigurationFile read into AppSettings. This call never passes it, so the aggregate leaves it empty. configFileBytes writes the [POSTGRESQL] section only when that field is non-empty, so a company switch quietly drops the section. After that, TDataModule1::create sees an empty connection and opens the SQLite files.

The fix is to pass s.postgresConnection as the sixth member of the call. I won't reread the file and patch only the changed fields, because the settings already hold the trimmed value. For a SQLite installation the field is empty, so the file keeps its ten lines. A test should change company on a file that has a connection line and check that the line survives.